The editor benchmarks stop compiling once the VST3 view stops being the GUI itself. PluginEditor is being split so that the host-facing view owns a separate GUI object. Frame access, idle updates and similar calls move to that object, but the benchmarks still call getFrame and idleUpdate directly on the view. They need to build and measure the same things as before: attach to first paint, creation plus attach to first paint (alone and with another editor open), the unchanged idle tick, and the timed editor runs. While touching this, the creation benchmarks should stop duplicating their timed loop.

Right now the benchmarks treat PluginEditor as the VSTGUI editor. They call editor->getFrame() to hand a CFrame to VSTGUI::Offscreen::redraw, and BM_EditorIdleTickUnchanged calls editor->idleUpdate() on each iteration. The constructor now builds an owned VST3EditorGUI through makeOwned and no longer derives from PluginGUI, so those members leave PluginEditor. The tests in other files already reach them through editor->gui(): gui().getFrame(), gui().isOpen(), gui().getZoom(), gui().applyScale(). The benchmarks have to go the same way or they won't build.

The fix is to route every frame and idle call through gui(). That covers redraw in BM_EditorAttachToFirstPaint, the pre-loop redraw and the per-iteration idleUpdate plus redraw in the idle-tick benchmark, and the CFrame fetched in editorSeconds. attached, removed and release stay on PluginEditor, since they are the IPlugView side the host talks to. I could add forwarding getFrame/idleUpdate methods to PluginEditor to keep call sites unchanged. But that blurs the split the refactor is making, and the tests have clearly chosen gui() instead, so the benchmarks should match them.

BM_EditorCreateAttachToFirstPaint and BM_EditorCreateAttachToFirstPaintWhileAnotherIsOpen have identical loops. Each creates an editor, attaches it, redraws it, then pauses timing to remove and release it. Since both need the same edit, I'll pull that loop into a helper, createAttachToFirstPaint(Plugin&, benchmark::State&), and have both benchmarks call it. The first keeps its Plugin local. The second keeps its "other" plugin's editor attached around the call and removes and releases it afterwards. The comment about the first editor of a process paying for layout and bitmap decoding stays with BM_EditorCreateAttachToFirstPaint. The helper gets its own comment saying that creation, attach and first paint are timed, and removal and release are not.

Timing boundaries have to stay exactly as they are, or results won't be comparable across the refactor. PauseTiming and ResumeTiming still wrap removed and release, and redraw still sits inside DoNotOptimize. I should check whether the GUI now being a separately owned object changes what creation costs, for example extra allocation or the setViewSide call. If it does, that's a real cost of the new structure and fine to measure. The destructor now also clears the view side, the window frame and the connector on the GUI object. That runs inside release, so it falls in the untimed region either way.

The benchmarks are their own check: they must compile and run against the new PluginEditor, and redraw must receive a non-null frame after attached. That's worth confirming once, since gui().getFrame() is presumably null before attach and after removed. editorSeconds takes the frame once after attach and reuses it across the loop. Because the GUI object now persists independently, I'll probably want to check that pointer stays valid for the view's lifetime.